The NITF image data layout code reports malformed input under its own "invalid file" status name. The rest of the NITF reader uses a different name for the same condition and the same number, 51210. The reader's status codes are being gathered into one NITF block, and the layout-only block is going away. That leaves one condition with two names and risks the layout code no longer building. I want every refusal in the layout code (bad data window, bad mask header, out-of-range table entries, oversized raw blocks) to report the reader's shared "not valid" status. The number should stay 51210, so callers and the C interface see no difference.

Right now every structural refusal in this file returns `qxs::kNitfInvalidFile`. That covers a failed `validDataWindow` check in `computeImageDataLayout`, `readMaskTables` and `openImageData`. It covers image data shorter than `kMaskHeaderFixedLength`, record lengths other than 0 or 4, and a block count that `imageBlockCount` cannot form. It covers table and pad bytes that overrun `dataLength`, an IMDATOFF before the header end or past the data, and a table entry at or beyond `blockedLength` when `checkBounds` is set. It also covers raw block sizes whose product overflows or exceeds the blocked length in `computeRawBlockOffsets`. Each of these is the same judgement: the file contradicts itself.

That constant lives in a small "NITF image data layout" group in the status header, next to `kNitfReadError`, `kNitfNonByteAligned`, `kNitfJpegParse` and `kNitfStreamDuplicate`. The full NITF reader block is now moving into the header, ordered by value from 51201. In that block, 51210 is named `kNitfNotValid`. Keeping both names would give two constants for one number, and one of them would sit out of place in the geographic section. So the layout group goes away, and the name this file uses goes with it.

I could keep `kNitfInvalidFile` as an alias for `kNitfNotValid` and touch nothing here. I'd rather not. An alias leaves two spellings of one meaning in a header that is meant to be a clean table, and new code would keep picking the wrong one. Renaming each use is simple, and it keeps this file's vocabulary the same as the segment readers'.

The numeric value does not move, so nothing that compares raw numbers changes behaviour. The other codes this file returns keep their names, including `kNitfStreamDuplicate` when duplicating the stream fails and whatever `shortReadStatus` yields for truncated reads. In their new block they keep the values they had before: 51204, 51221, 51222 and 51230. I'm not changing any condition or ordering, only the status each refusal names. The short-read paths in `readMaskTables` still defer to `shortReadStatus`, so a truncated header stays distinct from a malformed one, and I keep it that way.

The tests use the old name and have to follow. That means the two "one byte short" and zero-block cases in `RawBlockOffsets.Refusals`, along with the 64-bit-product case there. It also means every entry in the `MaskTableFaults` suite, `MaskTables.ImdatoffPastTheData`, `MaskTables.BlockCountsPastThirtyTwoBitsAreCheckedNotWrapped`, and the `OpenImageData` window test. Other users of `kNitfInvalidFile` elsewhere in the project probably exist too. I'll search for the identifier so nothing still refers to the removed name.

The tests should pin that each refusal returns `kNitfNotValid` exactly. They should also keep checking that the offset table stays empty after a refused raw layout, and that wrapped 32-bit block counts are caught rather than allocated. Short reads should still answer with the end-of-file path, not with `kNitfNotValid`. Together these confirm the rename changed names only and not which condition maps to which code.